The lesson page, the HTML view of a chord-method walk, can only show the dialog's own equation. It reads the fixed parameters, calls the fixed F, builds the caption from the dialog's report, and always lays out a twelve-column table. A second method or another equation, such as a modified chord method with an extra scale factor per row, cannot reuse the page. It would have to duplicate the markup, the styling and the script. The page should render any walk whose caller supplies its rows and texts. It should gain an optional scale column and sized gap and idle rows, and the dialog's page should look as it does today.

Today the page builder is welded to one run. `lessonPageText(LessonPage, PageFacts)` does several jobs itself. It takes the kept chords out of the ring with `keptChords` and turns each `PageChord` into a row with `rowOf`. It works out the stopping reason, the report, the fixed end and the slope bound from `ChordParameters` and `ChordOutcome`. It builds the title from `p.a`, `p.b` and `p.epsilon`. It then draws the picture from `facts.parameters`. The table header is a literal list of twelve names, and the gap and idle rows hard-code `colspan="12"`. The rejection page does the same with its own copy of the head. No other method can feed the page without going through `ChordStep` and the fixed equation.

I want to split the file into two layers. The lower layer is method-neutral. It takes a vector of already-formatted rows and a bag of facts that are already page text: title, heading, input lines, report, last x, stop reason, fixed-end and bound lines, legend lines and an optional idle row. It also takes a `PictureEquation`, a `PictureResult` and a `PictureStyle` for the SVG. The upper layer is the dialog's own walk. It keeps the old entry points, `lessonPageText(LessonPage, FixedPageFacts)` and `rejectionPageText(ChordParameters, reason)`, and converts the old data into the new shapes. That way the dialog's call sites only change as far as the renamed facts struct goes. I could have added method hooks or a virtual interface inside the writer. But the picture module is moving to `PictureEquation` and `DrawnChord` anyway, and plain strings keep the writer ignorant of any solver, so precomputed text is the simpler contract.

The ring bookkeeping (`keepChord`, `keptInOrder`) becomes a template in the header so any record type can be kept. I can therefore drop `keepPageChord` and `keptChords` from this file. `escaped` and `fromTable` leave the anonymous namespace as `escapedPageText` and `pageText`, because other callers will need to produce page text the same way.

The table needs care. The header is built as a vector: the chord column, a, b, F(a), F(b), x, F(x) and replaced. `TextColumnScale` is inserted only when `facts.style.scaledEnds` is set, then step, ratio, bound and note follow. The gap and idle rows take their colspan from the header's size rather than 12. Each row writes `row.scale` only when it is present. The style flag and the rows must agree, or the cells shift; the dialog sets neither. The old `rowOf` printed an en dash for x and F(x) when the chord has no x, so the new row builder must put "&#8211;" into those two values. `facts.lastX` stays empty when the outcome has no x, so the summary item drops out as before. The report still gets its newlines replaced by spaces after escaping.

Both page builders share their head through one `pageOpening`. It now emits one `<p>` per input line, which for the dialog is the single `inputsLine`. The legend becomes a list, which for the dialog is `legendLine` then `countsLine`, matching the two paragraphs written today. The rejection title still leaves out the accuracy, as it does now. The picture calls change to the new signatures: `frameFor(equation)`, and `pictureClosing` with the drawn counts as a pair and no separate zero argument. I need to check those against the picture module and check that `fixedPictureEquation`, `fixedPictureResult` and `drawnChordOf` produce what the old parameters did.

A test should pin down several things. The dialog's lesson page and rejection page should come out byte-for-byte the same as before for a run with a gap, an idle stretch, a chord without x and a replaced fixed end. A page with `scaledEnds` set and scale values should have thirteen header cells, and its gap and idle rows should span thirteen. Escaping through `escapedPageText` should still cover &, <, > and the double quote.